The code that reports who holds a listening port and the code that reports who owns a tree entry each carry their own copy of the same uid-to-name formatting. Both spots should describe an account the same way. A future wording change should then only need to happen once.

In this file, accountText calls getpwuid_r with a 1024-byte buffer. It returns "name (uid N)" when an entry with a name is found, and "uid N" otherwise. ListenerOf uses it when ownerOfSocket gives pid 0. The tree-inspection code has ownerText, which has the same body, for inspectEntry. Two copies will drift, so I keep one. The acl header already collects the Unix ownership helpers. I move the body there as a public UnixAccountText, declare it under #ifndef _WIN32, and call it from both places. Both copies are deleted, and this file now includes internal/base/acl.h.

The buffer size and the fallback stay exactly as they are. That means a long passwd entry still ends up as a bare uid, and so does a name that fails to resolve. A test should pin down both output forms, for example uid 0 formats as "root (uid 0)" and an unassigned uid formats as "uid N". The new guard may not match the platforms this file builds for, and that still needs a look.